The robot boss bodies for stages 4 and 6 each carry their own copy of the same state switch: start, live frames, core-loss check, death sequence, end. They should share one place for that life cycle. Each stage should keep only its own extras, such as robot 6's shoulder smoke, so the copies cannot drift apart.

Today step_robot6_body switches on self.state. State 1 calls start_body and returns. State 2 runs move_body and count_live_frame while setpiece_live holds, then checks body_lost_a_vital_part with robot6_core_slot. State 3 plays body_death_frame with boss_death(6), and state 4 calls body_death_end and returns. Only states 2 and 3 fall through to smoke_from_lost_part for the torn-off launcher. Robot 4 repeats the same switch with its own slot and stage, and returns in every state.

I'll move the switch into a shared helper. It takes the stage number, the core slot, and the start and move functions as plain function pointers, since each robot file keeps its own start_body and move_body. The helper returns true only in states 2 and 3, which keeps robot 6's fall-through exactly as it is. Robot 4 ignores the return value. A test should check that robot 6 smokes only in states 2 and 3, and that both robots still go to state 3 when the core is lost.